On a big model the canvas gets slow in two places. Dragging the selection stutters, because the scroll range is measured over every object at every step of the drag. Adding many objects at once, such as a list of texts, a paste, a distilled page or a new model, takes time growing with the square of the count, because the range is measured again at each object's repaint.

Both should stay fast. During a drag, the range should still grow so the moved objects can be followed past the far edge. When the drag ends, or when a batch of additions ends, the range should fit the whole model exactly.

Right now `Refresh` always calls `UpdateScrollRange` before invalidating the backing and repainting. `UpdateScrollRange` walks every shape, cluster and arrow, takes the farthest right and bottom, scales by the zoom, adds a margin and clamps the result. A drag step refreshes, so it costs a full walk of the model. An addition batch refreshes once per object, and each walk covers everything added so far, so the whole batch is quadratic.

For the drag, the only things that move are the selected objects and the arrows attached to them. Everything else stays put, so its extent is already part of `m_scrollRange`. When `m_dragging` is set and the selection is not empty, I measure only the selection and each object's `m_arrows`. I then take the result's maximum with the current `m_scrollRange`, so the range can only grow. It may not shrink during the drag: a range built from the selection alone would cut off the rest of the model. Growth is still needed, because the user must be able to follow a shape past the old edge. A null selected pointer has no arrows, and `reach` presumably handles null itself, which I'll confirm. The cost is that the range stays too large until the release. So the mouse editor's `Release` has to call `UpdateScrollRange` after the drag ends, including on the early return where a cluster drag is abandoned, to measure the whole model again. Guarding on a non-empty selection keeps an empty drag on the full walk.

For additions, I don't want to change every add path. Instead I add a scoped counter object in the header. While the counter is above zero, `Refresh` only marks the range as stale. When the outermost scope ends and the range is stale, it measures once. Nesting works because only the last exit measures. The batch goes in AddShapes, Paste, Distiller::Fill and NewModelLayout::Fill. The invalidate and the repaint still happen at every refresh, so drawing is unaffected. Only the range is deferred.

The tests should cover several things. Dragging a near shape far out grows the virtual width to cover it. Dragging it back does not shrink the width. The release returns the width to its original value. A far shape dragged inward keeps the width until the release, and is smaller after it. Nested batches leave the width unchanged until the outer scope ends, and then it covers the farthest addition. An addition outside any batch is covered at once. I'll also tidy a wrapped condition and the range expression's formatting while I'm here.